Every value reading a reader reports makes the main window repaint its whole surface, even when only the gauges' pixels changed. Frequent readings therefore cost a full-window paint each time. Values-only updates should repaint just the parts of the window that actually changed, and full resets should still cover everything.

Today the dialog interface can only ask the view to repaint the whole surface (controlId 0) or a custom control. The main window's repaint action sets m_bFullRedraw and calls Invalidate(0) on every request, so the host repaints and re-blits the entire window even for a values-only update. The paint cache will also report which window areas a copy wrote (windowDrawn). What is missing is a way to hand those areas to the screen. I'm adding a virtual InvalidateRect on DialogView, with a default that falls back to Invalidate(0) so existing views keep working, plus a thin Dialog::InvalidateRect forwarder under the same UI-thread rule. The Qt panel overrides it with a region update() and ignores empty rects.

The contract matters: the dialog has already brought the surface up to date, so the view only shows the pixels. The Qt paintEvent then has to draw just the event region and fill whatever the surface does not reach, because the widget becomes opaque. Tests should cover three things. An empty rect is a no-op. The default falls back to a full invalidate. A reset requested before a queued values-only repaint is still honoured.